Previews of pictures can make the process allocate far more memory than the file could justify. A PNG of a few hundred bytes whose text chunk claims 2 GB gets that memory allocated and filled. A progressive or multi-scan JPEG with an inflated frame size does the same through its coefficient buffer. ICO, CUR and ICNS files carrying such PNGs, and cached thumbnails, get no check at all. Today only JPEG truncation is caught. Before any decoder runs, pictures whose structure would let decoding exceed the preview's memory budget should fall back to the icon.

Today ReadPicture checks the suffix, builds a QImageReader and, for "jpeg" or "jpg" only, calls JpegDataComplete. That walks the segments to confirm the data reaches the end-of-image marker. It then asks the reader for its size. ReadThumbnail opens a cached PNG and asks for its size with no structural check. The reader's allocation limit only bounds the decoded picture. The memory that blows up is elsewhere. libpng allocates what a chunk header declares before reading it, and keeps every non-image chunk in full. libjpeg keeps APPn and comment segments, and for progressive pictures, or a first scan covering fewer components than the frame, it allocates a buffer of every coefficient in the picture. Asking for the size already runs the decoder, so the judgement has to come from the raw bytes, before Reader.size().

Rather than write a second JPEG parser, I will turn the existing segment walk into WalkJpeg and have it collect facts as it goes. It records whether the data is complete, the total length of APPn (0xE0 to 0xEF) and comment (0xFE) segments, and the coefficient buffer size. To get that size it reads the first frame header's height, width and per-component sampling factors, with a zero factor clamped to 1. At the first start of scan it reads the component count. If the frame is progressive (C2, C6, CA, CE) or the scan holds fewer components than the frame, it computes the buffer. Each component counts its 8×8 blocks, rounded up to whole units of its sampling, at 64 two-byte coefficients. The body is read through a counter, so the skip afterwards covers only what remains of the segment. JpegDataComplete keeps its meaning by returning the Complete flag.

For PNG I will walk the chunks between a begin and end offset. A chunk whose declared length exceeds 0x7FFFFFFF, or which runs past the end, fails. Any chunk other than IDAT or fdAT adds to a running total that must stay within PictureMetadataLimit, 8,000,000 bytes. IEND ends the walk successfully. A stream that simply stops without IEND passes, because the decoder cannot read more than exists. A stream cut inside a chunk fails, because that chunk's declared length still goes past the end. The bounds are parameters so that ICO and ICNS can reuse the walk for embedded PNGs. For ICO and CUR, each directory entry gives a size and offset, and the walk is limited to the smaller of the file size and offset plus size. A missing entry ends the check as passing. For ICNS, each element's big-endian length bounds its PNG, and an element shorter than 8 ends the loop, mirroring how the decoder stops.

All of this sits behind a single PictureDecodeBounded(FileName, Format, LimitBytes), declared in the header with the metadata limit. Its default LimitBytes is derived from PreviewAllocationLimitMB. Formats other than png, ico, cur, icns and jpeg return true, since they decode straight into the picture. ReadPicture calls it in place of the JPEG-only check. ReadThumbnail calls it with "png" and skips a cache entry that fails.

One subtlety is that the limit counts segments together, not one at a time. Many APP2 segments just under 64 KB each should add up past the limit, and two text chunks of 5 MB and 3.1 MB should fail while either one alone passes.

Tests should pin the PNG cases down. A small PNG passes, the 2 GB text-chunk fixture fails, and an unknown chunk declared past the end fails. A PNG cut inside IDAT fails while one missing only IEND passes. 5 MB of text passes and 8.1 MB across two chunks fails. For JPEG they should take the fixture photo, raise the frame dimensions on a progressive image, or lower the first scan's component count on a baseline one, and expect failure. They should also cover many APP2 segments, and ICO or ICNS wrappers around both good and bad PNGs.